The colour picker window crashes if any other program sends it a WM_DPICHANGED message whose lParam is not a valid rectangle pointer in our process, such as a null pointer or a small bogus value. The handler always dereferences the pointer to reposition the window. Such a message should be handled without crashing. The window should still adopt the new DPI and re-lay itself out, and it should stay where it is when the suggested rectangle cannot be read. A stray or hostile message from another process should never bring the application down.

Right now the WM_DPICHANGED case in onMessage casts m.lParam to a RECT pointer and dereferences it at the call site, before onDpiChanged even runs. Inside onDpiChanged, the code recomputes the layout for the new Scale, reloads the DPI resources and colour bitmaps, updates the tray icon, and then calls SetWindowPos with suggested.left and suggested.top. When the system sends the message, lParam points to a real RECT. But any process can post or send this message with an arbitrary lParam. A zero or a small integer then makes us read unmapped memory and crash.

I'll change onDpiChanged to take a const RECT pointer instead of a reference. I'll update the declaration in the class and the call in onMessage so they pass the raw pointer through. Before touching the pointer, I'll check it with a small helper in the anonymous namespace that calls VirtualQuery. The memory must be committed, and its protection must include a readable flag and exclude PAGE_GUARD. The requested size must also fit before the end of the region. A plain null check would cover lParam 0 but not 0x10 or other garbage. Structured exception handling around the read would work too, but it is heavier than I want for a message handler. The VirtualQuery check is still only a probe: another thread could unmap the memory between the check and the read. Within this process, I expect that not to matter in practice. When the check fails, I skip SetWindowPos. The layout, resources and applyLayout still run, so the window adopts the new DPI at its current position.

While I'm in there, I'll tidy the tray icon update so IsWindowVisible is read once into a bool. That keeps the icon and the tooltip from disagreeing if visibility changes between the two calls.

The test creates a picker, records its window rect, and sends WM_DPICHANGED with lParam 0 at DPI 120 and then 0x10 at DPI 192. After each message it should assert that state.layout.scale.dpi equals the sent DPI and that the window's left and top have not moved. Together these show the DPI switch still happens while the bogus rectangle is ignored.